The screen image is painted in bands by several threads, but the result should not depend on that. The same picture must come out whether it is painted by one thread or many, all at once or as a repaint of a small piece, on any machine and at a high-density screen ratio too.

Today each band has its own painter over the whole shared image, confined to its rows. On top of that, LienzoBandas works out the cover of the wide lines of a run ahead of time on helper threads, through Anticipar, EsperarAnticipo and Recordado. I am reworking the surface so the image is cut into a fixed set of bands, whatever the core count, and each band is an image of its own with its own painter. Qt cuts thin lines where their image ends, so a pixel's bytes depend on its band. Every batch, including a small repaint, then has to go through the same bands. The wide-line anticipation does not fit that design, and probably was not worth its complexity, so I am dropping it along with its three members.

In the mouse editing tests, LasAristasAnchasSeAnticipanAlMoverUnVertice checks that Recordado grows after dragging vertex 1 while it stays selected, and skips when there is only one core. With nothing anticipated any more, there is nothing for it to check, so the test goes rather than being rewritten. Whether any other caller of those members remains still needs a look. What does need pinning is byte-equal output across thread counts and across piece-by-piece repaints, including clipped and wide lines. The drawing test now covers that.